Today, when no sync service has been chosen, the app reads item state only from extended attributes. That means a folder registered with the Nextcloud or ownCloud desktop client shows nothing from that client until the user picks one by hand. Unset and unknown values should behave as "Automatic", and the preferences popup should show that default and list it first.

Right now MakeItemSourceFor treats an unset SyncService as "attributes". An unknown name also falls back to the attributes, with a diagnostic line. The general pane's popup follows the same rule: it lists "Extended attributes" first, its Follow callback fills a missing value with "attributes", and any value it can't find falls to index 0, which is the attributes entry. The old comment says automatic selection was kept opt-in because it changed how quick rewrites were seen under heavy load. We are now taking "auto" as the default anyway. So the factory's fallback, its unknown-name branch, the header comment and the popup all have to agree on it.

In the popup I put "Automatic" first, not just change the value_or string. The index-0 fallback for an unrecognised stored value then lands on "auto" as well, with no special case. A stored "bogus" should show Automatic and stay unrewritten in the prefs. The preferences test should pin both of these, and still confirm that choosing Nextcloud stores "nextcloud". On the factory side, an unknown name should log "choosing automatically" and continue into the automatic path rather than return early.